The test checking that the JSON writer's number text matches the stream and reads back exactly uses random bit patterns and simple thousandths. It rarely covers fractions of many lengths or exact halves at the last kept digit, where tie rounding (round-half-to-even) bugs hide. It should cover them for both doubles and floats.

Right now the loop in JsonWriter.NumberTextsMatchTheStreamAndReadBackExactly fills its inputs from a pseudo-random `bits` value in three ways. It bit-casts `bits` to a double, it turns `bits % 100000000` into a double divided by 1000, and it bit-casts the upper 32 bits to a float. Raw bit patterns almost always land on values whose shortest text is long and arbitrary. The thousandths only give up to three fractional digits. So fractions of middling length are thin, and exact ties at the last significant digit are close to absent. A writer that rounds half away from zero instead of to even could pass this test.

I'll add three inputs per iteration. First, a double built with `ldexp` from `bits >> 11`, scaled down by `i % 90` powers of two, so the fractions are exact and their decimal length varies. Second, an integer below 2^51 with bit 49 forced on, plus 0.25 or 0.75 depending on whether `i` is even or odd. That gives an exact value with 17 or 18 significant digits ending in 5, which sits on a tie once the output drops that last digit. Third, a float made the same way with `ldexp` from `bits >> 40` and `i % 40`. These feed into the existing comparison against the stream and the exact read-back, so no other part of the test needs to change. The test then pins down both stream agreement and ties rounding to even.